The PE resource reader's source doesn't follow the project's formatting style. Several statements run past the column limit. Some functions have their whole body on one line. Some `for` loops put their body on the same line as the header. This makes the file harder to read and review, and it stands out from code that has already been brought into line.

I want the file to match the project's formatter settings, with no change in behaviour. Then later edits will produce diffs that show only real changes, not formatting noise.

This file reads the resource table of a PE image. It has small little-endian helpers like U16 and U32, the TPeImage class, a lookup that maps an RVA to a file offset and length, a directory entry reader, and name matching through Utf16ToCp932 and SjisSameText. Functionally it is fine. What's wrong is layout. U16 puts its whole body on the same line as its signature. The TPeImage constructor's initializer list sits on that same line too. The `return std::pair{...}` in the RVA lookup, the loop that fills `entries` from `raw`, and the SjisSameText call in the name comparison all run well past the line length the rest of the project keeps to.

I'll reflow these to the project's formatter style and leave the tokens alone. Single-statement function bodies get their own line. The constructor's initializer list moves to a continuation line starting with the colon. The directory loop's `emplace_back` body goes on its own line. Long calls break after an argument and align the continuation under the opening parenthesis. Other sources are getting the same treatment, so I'll let the formatter do the work rather than hand-tuning each break. Doing it by hand would drift from what the tool produces and get undone on the next run.

The main risk is a change in meaning, so I'll check every touched expression stays token-for-token identical. U16 must still be `b[at] | b[at + 1] << 8` under the same cast, with precedence unchanged. The `std::min<int64_t>` clamp in the offset lookup must keep both operands. The loop must still step by `kDirectoryEntrySize`. Unbraced single-statement loops stay single-statement when the body moves to the next line, so nothing gets pulled into or dropped from a loop. Comments and blank lines stay where they are.

Nothing else in this file needs to change for the reflow. The existing resource tests should pass unchanged, since no behaviour moves; that covers lookups by name and by id, and the damaged-directory cases that throw naming the file. The useful thing to pin down is that running the formatter over the file afterwards produces no further changes. If the project has a format check, it would catch any regression.